The MX parser tests have a separate test method that checks that at most 99 exchangers come back from a reply carrying 120 MX records. It repeats the comparison logic that the data-driven parser test already has. The 99-record cap should be covered as one more case in that shared table, so every parser case lives in one place and fails the same way.

Right now `atMost99` builds a reply with `start(120)` and 120 `mx` records, each named "mx<i>" with a pointer to `kQuestionName`. It calls `exchangers` and checks that exactly 99 names come back, comparing each against "mx%1.example.test.". The data function next to "no question" already feeds a reply plus an expected QStringList to a shared test body, and this case fits that shape. So I'll build the same 120-record reply there, collect the first 99 expected names in the same loop, and add a row named "at most 99". The separate method can then be deleted.

Doing it as a row means one comparison path. It also means a failure shows the whole list difference instead of stopping at the first mismatched index. The expected list only covers indices below 99, so the row still pins both the count cap and the order of what is kept. The shared body probably compares the full list, which covers the size check the old method made explicitly. I still need to check that.